The benchmark harness reports only wall time and peak resident memory for each work. That hides how much page-fault traffic a run causes, and the difference matters when comparing Orvalis against its peer, since allocation patterns show up as minor faults. The serve mode, which the comparison script drives one work at a time, should also report the number of minor page faults the single run took. Its answer should become milliseconds, peak kB, and then the fault count. Errors should still be reported as "error <text>".

Today runOnce resets the resident high-water mark through /proc/self/clear_refs and records VmRSS before the run. It times the work with steady_clock and returns a Measure holding ms and peakKb. The --serve loop prints those two numbers on one line. Nothing in it counts page faults, so a run that touches many fresh pages looks the same as one that reuses memory, provided peak RSS and time happen to match.

I want a minor-fault count taken around the same window as the timing. getrusage(RUSAGE_SELF) gives ru_minflt cheaply, and reading it before and after the work gives the run's own faults. Reading /proc/self/stat would also work, but the field is awkward to parse, and rusage is the direct interface. I read it after clearing refs and after sampling VmRSS, so those two steps' own faults fall outside the window. If getrusage fails, the helper returns 0. In that case the delta is 0 when both calls fail, and it could be skewed if only one fails; I accept that rare case rather than turn it into an error. RUSAGE_SELF covers every thread of the process, which fits works that spawn threads.

Measure gains a minorFaults field, and the serve output appends it as a third space-separated value. The header comment that documents the protocol changes to match. The reader in bench/common/rounds.py splits this line, so it probably needs updating to accept and use the third field; that still needs a look. The rounds mode prints only medians of time here, so I leave it as it is. A check should confirm that a serve line now has three numeric fields, and that a work allocating and touching a large buffer reports a clearly nonzero fault count.